Saving a world is fragile and gives no answer. The world file and its per-navigation-path companion files are written straight over whatever is there. If writing fails partway, the old files can be left half overwritten, and some companions can be written even though the world file failed. Nothing is reported and nothing is returned. Saving to a descriptor also behaves differently from saving to a named file.

Each save should put all its files in place together or leave the old ones untouched. It should report problems through the loader's diagnostics and return whether it worked. Descriptor saves and named saves should produce the same output. Separately, a world should be loadable from an input that is already open, with a way to look at what was parsed before the scene is built.

Today `saveWorld` and `saveWorldAsVrml` return void and open an `ovofstream` right on the target. The named-file overloads set up the `Writing` scope and the stream's folder. The descriptor overloads copy the write calls without either one. In `writeVrmlWorld` each navigation path gets its own `ovofstream`, opened beside the world file and closed at once. That happens only after a check that the folder is a directory, or, when the folder is empty, that the current path is known. So a failed save can leave a truncated world file, or companions from this save next to a world file from the last one. The caller learns nothing either way.

I want every save to go through one `ovofstream&` overload per format. The named overload stages the world file in an `OvFileSet`, and `ovCommitSave` puts everything in place and reports through `diagnostics()`. The descriptor overload hands the same body to `ovSaveToDescriptor`. Both then return an int. The body installs the VRML writers on the stream, takes the `Writing` scope and folder from `out.target()`, and finishes with the companion-file bookkeeping. That way the descriptor path stops missing the writing scope and the folder. `folderOf` then takes a string_view, because the target is now a plain string rather than an `RWCString`.

For the navigation paths I stage each file in the stream's own file set instead of opening it directly, so it is committed with the world file or not at all. The old directory check goes away, because the commit is what reports a bad folder now. If the stream has no file set, the loop simply writes no companions. I need to check that `ovSaveToDescriptor` gives its stream one, or descriptor saves will quietly lose the path files. An empty folder stages the bare name, which keeps the current-folder behaviour. Each staged file takes `out.writers()` so it is written with the same writers as the world. The `staysInFolder` rejection and its error message stay as they are, and the explicit `close()` goes, since the set owns the file. Nothing here uses `<iostream>` anymore, so that include can go.

Every caller that ignored the void result now has an int to look at. The header, the base-class declarations and any overriding loaders have to change their signatures to match, and that still needs a pass over the rest of the project.

On the load side, `loadWorldFile` shrinks to opening a `V2L_Input` and calling a new `loadWorld(V2L_Input&, const ParsedWorld&)`. The file scope is then named from `input.name()`, and the input's open state is checked instead of being opened inside. After a successful read, the optional `parsed` callback sees the loader, nodes and routes before the scene is built. The header probably needs a default for that callback, since `loadWorldFile` passes none. A `V2L_InputCache` lives for the load so a compressed geometry file is decompressed only once.

Tests should pin down the following:
- A save into a folder that cannot be written returns failure, reports through diagnostics, and leaves an existing world file byte-for-byte unchanged.
- A good `saveWorldAsVrml` produces the world file together with one file per navigation path.
- A path name that escapes the folder is still rejected.
- Saving to a descriptor and to a named file give identical world text.
- `loadWorld` with a callback receives the parsed nodes, and a closed input returns 0.